Opening a downloaded archive for checking and extraction only guards the file name itself. Links in the folders above it are followed. A file owned by another user, writable by others, or with a second hard link is accepted. Callers that already hold the download folder open cannot open the archive inside it, and after the check they cannot tell whether the name still points to the same, unchanged file. Archive opening should walk the folder chain the same strict way the rest of the downloader does. It should take only a plain single-name file of ours, and it should let callers reconfirm that file before they act on it.

Today `ArchiveFile::Open` makes one `::open` call on the full host path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It maps `ELOOP` to access denied ("a link") and other errors through `Win32FromErrno`. It then uses `fstat` to insist on `S_ISREG`, clears `O_NONBLOCK`, and keeps the descriptor, path and size. `O_NOFOLLOW` covers only the last element, so every folder on the way can be a link. Nothing looks at the owner, the mode bits or the link count. There is also no entry point that starts from a directory descriptor.

The archive check code wants to open the download folder once through `OpenSafeDir` with `owner_only`, then open, check and possibly remove the archive relative to that descriptor. The part writer already creates parts that way, with mode 0600. So I am splitting the work. `Open` opens the parent folder (or "." when the path has no parent) through `OpenSafeDir` and hands the file name to a new `OpenAt(dir_fd, name, shown, out)`. `OpenAt` calls `OpenSafeFileAt` with `O_RDONLY` and `owner_only`. I could keep the current single `open` and bolt on owner and `st_nlink` checks after `fstat`, but that still follows links higher up. It would also duplicate rules the shared helper already applies, so I want one implementation of "a plain file of ours".

Error codes matter to callers. A missing folder maps to `kErrorPathNotFound`. Other folder failures go through `Win32FromErrno`, falling back to `EACCES` when the helper reports no errno. For the file, `ENOENT` and `ENAMETOOLONG` both mean nothing can stand there, so they map to `kErrorFileNotFound`. Everything else maps to `kErrorAccessDenied`. The check code relies on that split: file-not-found marks the archive as missing, and any other failure marks it as refused. The helper probably rejects non-regular files and opens without blocking. I still clear `O_NONBLOCK` before keeping the descriptor, because later reads should block normally.

For reconfirmation I record `st_dev` and `st_ino` at open time and add `StillAt(dir_fd, name)`. It fails when the descriptor is closed or either stat fails. Otherwise it compares `fstat` on our descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. Both must show the recorded device and inode, the descriptor must have exactly one link and the recorded size, and the name must be a regular file. A caller can then confirm, right before removing or extracting, that the bytes it hashed are still what the name refers to.

The header needs `OpenAt` and `StillAt` declared, the new `device_`/`inode_` members added, and its comment rewritten to describe the stricter rule. Existing callers of `Open` keep working, but they will now see refusals for files they used to accept. Those callers probably need a look, including any test fixtures that create archives with group-write bits or extra hard links.

Tests should cover several cases:
- A link in a parent folder and a link at the name are both refused.
- A FIFO at the name is refused without hanging.
- A file with a second hard link, or one writable by group or others, is refused with access denied, while a missing file gives file-not-found.
- A missing folder gives path-not-found.
- `StillAt` is true right after opening, and false after the name is replaced by a rename, after the file grows, after a hard link is added, and after the name is removed.